Two recognition test files each keep their own copy of a white-page drawing helper, and only one copy lets blocks be drawn in grey. Give the tests one shared helper in the common recognition fixtures, with grey as an option, so the copies stop drifting apart.

The shared header for the recognition tests already offers a page image and `rechteck` helpers, but both draw onto the shared `bild` page or onto a passed-in `Bild`. Tests that want a page of their own each define a `Zeichnung` struct in an anonymous namespace. One copy's `block` always paints 0, and the other takes a `grau` argument that defaults to 0. Each also has its own `inhalt` file reader. I will move `Zeichnung` into the header and keep the grey parameter with a default of 0. That way existing calls draw black as before, and the test that passes grey keeps working.

The struct goes next to `rechteck` and should sit in the `hilfe` namespace, since the test files will refer to it with `using hilfe::Zeichnung`. The header needs `<cstring>` for `memset`, and I still need to check whether it already includes it. The `inhalt` copies can be replaced with `testsatz::datei_inhalt`, which probably needs a look to confirm it exists and reads the file in binary like the old copies did. The now-unused `<fstream>` and `<sstream>` includes can be dropped wherever nothing else uses them. The existing tests that draw with `Zeichnung` should pass unchanged, which shows the shared version behaves like both old copies.